The disk submission round-trip test looks up the seven speed fields through the server's own key table. A renamed, misspelled or reordered key would then agree with itself and still pass. The test should state the expected field names and their order itself, so drift in the protocol is caught.

Today DiskSubmissionRoundTrip fills speeds[i] from result[server::kDiskSpeedKeys[i]]. It then expects the service reply to equal IntText(server::DiskScore(speeds)) and the score to be above zero. Because the test borrows the server's list, it checks the service against itself. If the list changed spelling or order, both sides would move together. I want the seven names written out in the test, in the order DiskScore expects: linerbufferwrite, linernobufferwrite, linerread, fourkwrite, fourkread, mtfourkwrite, mtfourkread. That pins the wire format, and since DiskScore weights by index, the order matters as much as the names. The "liner" spelling is unclear, but it is the field name the data carries, so I keep it exactly.

A separate test asserting the table's contents would also work. Keeping the names local to the round trip is simpler and tests what is actually exchanged. The existing EXPECT_GT helps little here: a misspelled key probably reads as a null member and asDouble gives 0, but only that one entry drops to 0, so the score stays above zero and the test still passes. Whether kDiskSpeedKeys is still used elsewhere, and whether DiskBody builds its body from the same names, still needs a look.